The Draw Multilines dialog takes a fractional or partly numeric line count and reads only the leading digits. "2.5" becomes 2 lines and "3 lines" becomes 3. Such a count should be refused with the usual "A multiline has 2 to 100 lines" message, so the user isn't silently given a different multiline than they typed.

Right now RunMultilineDialog passes the buffer through DecimalValue into an int. It then checks it against MIN_MULTILINE_COUNT and MAX_MULTILINE_COUNT. DecimalValue evidently stops at the first non-digit, so "2.5" and "\"3 lines\"" come out as in-range values and pass. I'll switch to ReadWholeNumber from platform/wholenumber.h with the min and max as its bounds. It returns an empty optional for anything that isn't a whole number in range, so one check covers out-of-range and malformed input alike. On failure the path stays as it is: the message, then SetPickTool. On success libraryFlag gets *count. Tightening the range check after DecimalValue would not be enough, because the fractional input reads as a valid value before any check runs.

The existing test loops over bad counts and checks that the tool kind stays 21 and that each one produces a message. It should add "2.5" and "\"3 lines\"", and the expected message count goes from 3 to 5.